When the D-Mod layer of an FX editor cannot be brought up, the editor does not recover cleanly. This covers three cases: no layer is made, making it throws, or its creation reports failure after building its controls. The request for the layer should be dropped along with the failed attempt. Nothing half-built should be left in the window's layers, and the FX panel should keep working on later ticks. This matters because a failed layer should cost the user only that layer, not a stuck request retried forever, stray controls, or a dead panel.

The D-Mod layer is asked for through SetDModTarget and PlaceDModLayer, which set IsDModWanted, and it is made on a later tick. That tick path is where I need to harden the code. It probably assumes the layer always comes into being. A null result, an exception escaping the tick, or an OnCreate that answers false after adding its controls can leave the wanted flag set or leave pieces behind in the window. The goal is simple to state: whatever the way creation fails, GetDModLayer stays null, IsDModWanted goes false, the editor's layer count returns to what it was, and the panel is still there afterwards.

To reach those failure paths from a test, I need a seam. I am making layer construction a virtual factory, MakeDModLayer, returning a unique_ptr, on CZ4410FxVstEditor. I am also letting the plugin be built with a chosen FX editor creator through CreateHalvoPluginWithEditors, so a test entry can install a subclass. I prefer this over faking allocation failure globally or reaching into the tick internals. It keeps the production path unchanged, with the default factory building the real layer, and puts the failure exactly where creation happens. The editor's tick then has to treat a null return, a caught exception, and a false OnCreate the same way: discard the layer, tear down any controls it already built, and clear the request.

The refusing case is the subtle one. Its base OnCreate runs first, so controls exist when false comes back. The cleanup must remove them, not just drop the pointer. For the throwing case, I catch inside the tick so the panel's own update is not cut short. The first case, where the factory simply returns nullptr, must not be mistaken for "nothing requested yet".

The test rig's OpenEditors needs to take an entry point, defaulting to the usual one so existing tests are untouched. The new test opens editors with the failing entry and ticks twice to settle. It records the layer count, then runs all three failure modes in one instance, with a file-level switch choosing the mode. Each round asserts the request is wanted before the tick, then checks the null layer, the cleared request, the unchanged layer count, and, after one more tick, that FxPanel(0) is still present. Running all three in sequence also shows that one failure leaves no state that affects the next. The switch is reset at the end.